When a directory listing walks its entries, the per-entry metadata lookup runs without stepping into the environment the walk belongs to. Lookups can then succeed or fail under the wrong identity. Each entry's metadata should be read under the walk's environment, so that entries the user cannot reach are skipped consistently with the rest of the walk.

In `list`, every name that `read_names` returns is passed straight to `::statx` against `fd`, using `AT_SYMLINK_NOFOLLOW` and asking for `STATX_BASIC_STATS | STATX_BTIME`. If that call fails, the entry is dropped as "gone since it was listed." Nothing around the call enters `w.environment`, so the check runs under whatever context the thread already has rather than the walk's. Other parts of the project already guard filesystem access with `platform::environment_reach` and test `reach.ok()`, and that is the pattern to copy here.

I'll open a `reach` in a tight scope around the `statx` call alone. That way it ends before `describe` and the matching logic run, and no longer than it must. If `reach.ok()` is false, the entry counts as not described and is skipped on the same path as a vanished file. That is quieter than refusing the whole listing. The other backend does report a refusal through `reach.refused` once per hive folder when access is denied. Whether listing should also report a refusal still needs a look. A test should list a directory whose environment cannot be entered and check that those entries are left out while the listing itself still completes.